If a host pauses delivery through the control interface and then stops the graph, the pause outlives the stop: after the next Run the graph stays silent and delivers nothing until someone remembers to Resume. A stop should leave nothing behind, so a restarted graph must play whether or not a host pause was in force at stop time. Separately, the test for an overtaken reader asserts a minimum skip that the buffering does not reliably guarantee. Its numbers need to match what can actually be lost.
</reasoning_effort>

Today the host pause is probably a flag that only Resume clears, and graph Stop leaves it alone. A host that pauses and then stops the graph, which is a normal sequence, gets a restarted graph that never feeds the sink. The fix belongs wherever stop already tears down the streaming thread, worker and buffer file handle, because that is where per-run state is reset. The pause flag should be cleared there too, rather than on Run. Clearing it on Run would also wipe a pause a host sets between stop and start, and it would hide the state from anything that checks it while the graph is stopped. I still need to check whether Stop can race with a concurrent Pause on the control thread.

In GraphStateCyclesRereadSettingsAndLeaveNothingBehind I'll pause through control_ on one cycle only, right before media_->Stop(). The later cycles then prove that the following Run still reaches WaitForBytes. The comment listing what the test catches should mention the leftover pause.

The overtaken-reader test lets the source deliver one and a half buffers while paused. It then expects at least half a buffer lost. That ignores the write cache, which holds up to a chunk and a sample that has not yet reached the file, so the real overwrite can fall short of half a buffer. Delivering twice the buffer leaves a margin well beyond what the cache can hold. The kBufferKB * kKB / 2 bound can stay, and the comment should explain why it holds.